Dialogs that let the user pick a font cannot show a sample of the chosen font. They also do not hear about text typed into an editable drop-down list. Both are needed so that a font dialog can preview the face and react as the user types a face name.

The DialogControls interface can set text, items and selection, but it has no way to change how a control renders its text. The behaviour side hears edited only for edit fields; text typed into an editable combo box raises no notification. I will add a virtual setFont(id, LogicalFont) to the interface. It gets an empty default body, so that controls and implementations that cannot show fonts simply ignore it. This needs PrintDevice.h for LogicalFont. I will also widen the edited() comment to cover editable lists.

In the Qt binding, the font is built from the shared description with qtFontOf. The height is treated as screen pixels, and its absolute value is used when it is nonzero. Editable combos get editTextChanged wired to edited. The test double records fonts per id. Tests should pin down that setFont reaches the recorded map, and that typing into an editable list triggers edited but not for a non-editable one.